Handlers on the Orpheus controller can crash the application when they free their own form. OnError, OnPreEdit, OnPostEdit, OnDelayNotify and OnTimerTrigger are called straight from the controller's stored event members. If a handler frees the form, the controller goes with it, and the handler being run is destroyed while it is still executing. These handlers should run to completion safely even if they free the form, as menu, timer and form-decoration events now do. No handler's signature or calling order should change.

Today WndProc calls OnPreEdit or OnPostEdit directly for the OM_PREEDIT/OM_POSTEDIT case, and OnDelayNotify directly for OM_DELAYNOTIFY. DoTimerTrigger calls OnTimerTrigger directly, and DoError calls OnError directly. Each of these calls the function object stored inside the controller. A handler that closes and frees the owning form frees the controller, and with it the very callable being executed. After that, any captured state the handler touches is freed memory. The WndProc paths return right after the call, so the risk is mostly inside the call itself. I should still check whether anything in DoError's try block or its catch touches the controller after OnError returns.

The same problem is being fixed across the library with one shared helper, FireEvent(this, handler, args...). It is used in TMenuItem::Click, TTimer::Timer and TPopupMenu::Popup, and TKSTransForm swaps its private shared_ptr alive flag for TComponentWatch. Writing a hand-made local copy at every call site here would duplicate that logic, so I'll route all five events through FireEvent. It probably copies the handler before calling it and reports whether the component survived. I drop the explicit emptiness checks in WndProc and DoTimerTrigger, so I must confirm FireEvent does nothing when given an empty handler. DoError keeps its `if (OnError)` test, because the else branch falls back to MessageDlg.

A test should free the owning form from inside OnPostEdit, OnDelayNotify and OnTimerTrigger and see no crash. It should also check that with no handlers assigned nothing is invoked, and that DoError still shows the dialog when OnError is unset.